The File tab checks its password length with its own copy of the rules the Easy tab uses. The two copies can drift, so the same length text may pass on one tab and fail on the other. Both tabs should read and judge the length the same way, and each should still report refusals in its own place.

`readLength` reads the combo text, gets the locale's number marks, runs `readLengthText` and `lengthProblemFor`, and pops a warning through `services_.messages`. `FilePassword` repeats those same steps on `Combo1`. The only difference is where a refusal goes: it goes to `batchRun_->showProblem` with the file name instead of a message box. That difference is the only reason the rules are copied. I want one reader that leaves reporting to the caller. So `readLength` takes a callback, a `std::function` taking the message string, that it calls with `lengthProblemMessage` when the reading is refused.

Adding a boolean or an enum for "where to report" would pull batch-run knowledge into `readLength`. A callback keeps it out. `EasyPassword` passes a lambda that shows the warning box. `FilePassword` passes one that captures `fileName` and calls `showProblem`, and its length-text and locale includes can probably go. A test should check that a refused length on the File tab still reaches `showProblem` with the same text as before and with no message box. It should also check that a valid length still gives a working appender.